The C++ sources have drifted into inconsistent formatting. Include lists in the main window, the answer tab, the study-time tab and the database code are out of alphabetical order, with `widgets/`, `core/` and `studytime/` headers scattered among the `app/` and `db/` ones. Some lines run far past the usual width, while some constructor initializer lists use one line per member and others do not. I want every file formatted by one consistent rule, with no change in behaviour. That would keep reviews focused on real changes instead of whitespace noise and stop each edit from reopening style choices.

Right now the `MainWindow` source mixes styles. Its project includes start in order with `answering/`, then jump to `core/Clock.h` and `widgets/`, back to `app/`, then `studytime/`. `points/PointsTab.h` sits at the end of the `stats/` group, and in the Qt block `QStatusBar` comes before `QProxyStyle`. The constructor puts each initializer on its own line. Meanwhile the `Schema::upgrade` progress call and the `refuseStudy` label are each one very long line. The answer tab, the study-time tab and the database code have the same mix: hand-sorted includes, wide one-line conditions and calls, and indentation in `showGrid`'s column list that does not match the call it belongs to.

The cause is that nobody applies one rule, so each edit follows whoever wrote it. Fixing this file by hand would just move the drift somewhere else. I will run a single formatter configuration over the tree. It sorts includes alphabetically within each blank-line-separated block, packs constructor initializers and arguments up to the column limit, and wraps only what overflows. Under that rule the `MainWindow` initializers pack several to a line, and the long `progress` and `QLabel` lines break after the `=`. In the answer tab the `AnswerTab` signature now fits on one line and the `recordAnswer` arguments repack. The database code's long `between(...)`, `quick_check` condition and `step` signature wrap, and the `QSqlDriver` and `QSqlDatabase` includes swap places. The main header stays first and the Qt system block stays separate, because sorting never crosses a blank line.

Nothing here should change behaviour, but a few things need care. Reordering includes can break a build if a header is not self-contained and has been relying on something included before it. With `studytime/StudyTimeTab.h`, `widgets/Guard.h` and `core/Clock.h` moving later, and `points/PointsTab.h` moving earlier, I need to confirm each of them still compiles on its own. Repacking the initializer list does not change the order in which members are initialized, because that order follows the declarations in the class. The members still appear in the same sequence, so there is no new reorder warning. The long Japanese string literals must keep every character. The chart title, which is two adjacent literals, stays split exactly where it is and only its surrounding call is re-indented. The SQLite URI keeps its `?mode=rw` and `?mode=rwc` literals unchanged.

The same pass has to cover every source file, not just the ones touched here, or the inconsistency simply moves. It probably also makes sense to commit the formatter configuration so later edits can be checked against it. That is still to be decided.

As for verification, there is no new behaviour to test. The project should build cleanly, and the existing tests should pass without modification. A formatting check, run in check-only mode, should report no differences afterwards, which pins the rule in place and catches future drift.